Commands such as table-print, report and the print/csv/mail family reach one shared, program-wide state. So tests and benchmarks leak the opened workstation between runs, and have to reset it by hand. Each run should get its own state, as a new process does.

Today commandTablePrint, commandReport, commandOnReportFile and the print/csv/mail commands all get their state from the global programState(). Once the workstation is opened, AccessoConsentito stays set for every later call in the same process. The table-print test fixture clears it in SetUp to imitate a fresh process. Hidden shared state like this means one test can quietly depend on another. I want the state passed in explicitly: the program's start creates one ProgramState and passes it down. I then remove the programState() accessor so nothing can fall back to it. Keeping the global with a reset function would leave the coupling in place, so I'm not doing that.

Every caller has to change. main probably needs a look, and the tests that build commands generically need a small adapter that gives each call its own fresh state. In this timing harness I create one state outside the five-run loop. Only the first print opens the workstation, and the later runs then measure a repeated print in the same run. The fixture keeps a state as a member, so each test starts unopened. Tests should pin down that a fresh state asks to open the workstation, and that a state passed in already opened is not asked again.